The host's fused JPEG decode only scales by 1 or 8, and any other denominator is rejected as an invalid value. We want 1/2 and 1/4 scaled output as well, with each side rounded up and results matching libjpeg's scaled decode. Callers who need mid-size previews then no longer have to decode at full size and shrink the picture themselves.

Right now `decodeInto` throws `VEXA_INVALID_VALUE` for any denominator other than 1 or 8. In `SegmentDecoder`, each MCU goes to one of several paths: `keepSamples` when smoothing, `writeEighth` at denominator 8, and otherwise the grey, 4:4:4 or subsampled full-size writers. Nothing handles 2 or 4. I mean to widen the check to accept 2 and 4. Then, after the 1/8 case, any denominator other than 1 goes to a shared scaled MCU writer that lives in its own header. It takes the denominator, the decoded blocks, the quant tables, the frame layout, a grayscale flag, and the surface, pitch, width and height. Each block goes through its reduced inverse transform. I'm not adding 2- and 4-specific variants of every format writer, because those would copy the same per-format loops for each size.

The smoothing check comes before the scaling branch, so when `job_.smooth` is set the MCU still goes to `keepSamples`. I still need to confirm that smoothing is never enabled for scaled output. The options comment says smoothChroma applies at full size only, and at the scaled sizes 4:2:0 chroma goes through the next larger transform so there is one chroma sample per pixel. At 1/2 and 1/4, 4:2:2 chroma is replicated across, even though libjpeg-turbo filters it there. Tests should compare 1/2 and 1/4 output against libjpeg for grayscale, 4:4:4, 4:2:2 and 4:2:0. They should cover odd widths and heights where rounding up matters, windows, and restart segments, and they should check that 3 still gets rejected.